The render tool's tests only check output length and how it handles bad input. Nothing checks that a MIDI file with notes on both sides of the keyboard split is played correctly. Notes above the split should drive the melody voices. A note below it should drive the chord voices and sound as a full chord. Each should start and stop at the right time, and the rendered WAV should contain those pitches. I want tests that pin this down, so that a routing, timing or pitch regression in the render path is caught. When the sample banks are still placeholders, the audio check should be skipped rather than fail.

Today the fixture's writeMidi builds a one-track file holding a single note 69 from zero to a given time. It uses a float velocity of 0.8 and never calls updateMatchedPairs. That is enough for the length and bad-input tests, but the new scenario needs several overlapping notes. I will pull the file writing out into a free helper that takes a list of start, end and note triples, keeps 120 bpm and 480 ticks per quarter, and uses an integer velocity of 100. writeMidi then becomes a one-line wrapper, so the existing tests keep their meaning.

The scenario is melody note 78 from 0 to 1 s and chord note 48 from 0.5 to 1.5 s. That gives four half-second moments: melody alone, both together, chord alone, then silence. At 48 the chord voices should hold 48 52 55 60. I will write that expectation as a table of moments with the text each pool should show, so that both tests read from one source.

The render tool runs as a separate process, so its voices cannot be inspected from the test. For the voice check I will read the same MIDI file back, convert it to seconds, drop meta events and sort the rest by time. I will then feed the events through a processor from the test support, block by block at 48 kHz with 512-sample blocks. Each event goes into the block that contains its sample time, at offset 0. After the blocks leading up to each moment, I will compare soundingText of melodyVoices and chordVoices against the table. This assumes the tool delivers events with the same block placement. That probably holds, but the render code still needs a look to confirm it. The helpers I use (makeProcessor with a rate and block size, runBlock, soundingText) also need checking in the test support and EngineText headers, and adding if they are missing. The same test runs the real tool and checks that the WAV length is the last event's sample, floor of 1.5 s times the rate, plus a 3 s tail.

For audio, an FFT or a pitch detector would be heavy for four windows. A single Hann-windowed DFT bin at each expected concert pitch, taken over the sum of both channels, is enough. Each window runs from 0.15 s before to 0.2 s after the moment's midpoint. That skips the onset and stays clear of the next change. Note 78 is chosen so that no partial of the chord's notes sits near its frequency.

Thresholds are relative to the loudest measured bin. A sounding note must be above 5% of it, and a note that should be silent must be below 1%. For the final moment I check that the whole window's magnitude is under 1e-4, since there is no reference level there. I also require the loudest bin to exceed 1e-3, so an all-quiet render cannot pass the ratio checks by accident.

Edge cases: events that fall exactly on a block boundary use floor, so they stay in the block that holds their sample. The MIDI reader should yield exactly four non-meta events, and I will assert that before replaying. The pitch test depends on real sample data. If sampleCounts[0] is zero the banks are placeholders and nothing can sound, so that test calls GTEST_SKIP with a reason instead of failing. The voice and length test does not depend on the samples and always runs.